Writing many values with the same writer object is slower than it needs to be. The text buffer is rebuilt through ordinary string appends on every call. The writer should reuse its room from one call to the next and still produce exactly the same text. The documented double format should also say what happens when the text ends in the point.

Today the writer walks the tree with a private writeValue that appends scalars and quoted texts to document_ through the std::u16string append helpers. Each character and piece goes through the string's own size bookkeeping. I want document_ to become room that persists across write calls. A small sink will keep its own length, grow the string only when the room runs short (to the larger of double the size or length plus count plus 256), and otherwise just copy into space already there. Calling reserve on the string would not let me skip the per-append size updates, so I'll use the sink. The append helpers become templates, so the other writers can keep passing a plain u16string while this one passes the sink. The recursion leaves the class and reads arrays and objects through a new friend accessor instead of the public interface. The rest of that code still needs a look.

The main edge case is reuse. The returned text must hold only the first `length` characters, never leftover text from an earlier, longer document. A test should write a large value and then a small one with the same writer and compare both results against fresh writers. It should also cover output that forces several growths, empty arrays and objects, and doubles whose formatted text would end in the point. For those, the updated comment on valueToString(double) says a zero follows the point.